Batch conversion of a box cut-out sequence with a pattern writes the wrong output. With "pattern per block", a run with fewer frames than the block size never fills a block and writes no pattern at all; it should make one pattern of all its frames. A one-frame run also asks for a pattern of two strips, which it cannot fill. Brightness conversion in a batch ignores the document's tone curve, including a sampled base level. Block outputs also need a block number for naming. Users lose results or get wrongly toned images without any warning.

Right now `ApplyPatternSettings` works out the strip count on its own. It takes `blockFrames` when blocking and `frames` otherwise, and clamps the result to at least 2. `frameCount` is always the clamped `pattern.blockFrames`. So with a block of 2048 and a 40-frame run, the sequence waits for 2048 strips and never finishes a pattern. A one-frame run without blocking still wants two strips. The batch-listing side now has `PatternOutputs`, which states the rule: a block of at least two frames, only whole blocks written, and a run shorter than a block becomes one block of all its frames. I will call it with `boxCutOut` set to 1, because this function only matters once a cut-out is being made. I take `stripCount` from its `blockFrames` and `blockTime` from its `blocking`. That keeps the sequence and the predicted output count from drifting apart. When blocking is off, `blockFrames` is the frame count, so the lower clamp becomes 1 to let a single frame make a pattern. `frameCount` follows the clamped `blockFrames` when blocking and otherwise keeps `pattern.blockFrames`, now also clamped to at least 1.

For tone, I add a helper that loads `theRGBquad` from the document's `CParamRecord`. If sampling is active and a sampled tone exists, the input base is `m_dSampledMean` rounded with floor(x + 0.5). Otherwise it is `tone_base_i`. This needs `<cmath>` and the param record header. The conversion path still has to call the helper, and telling the tone pane probably belongs at that call site. Both need a look.

`BlockNumber` returns `groupCounter` only for non-analysis, cut-out, blocking runs with strips. In every other case it returns -1, so callers can tell there is no block.

Tests should check the `PatternOutputs` table cases, including short runs and block sizes below 2. A conversion test should run with a non-identity document tone curve and an enabled block setting, confirm the output uses the document curve, and confirm that blocking from an earlier run is not carried over.